When a goods test fails because the code under test raised an error box, the failure report says only that the error count was not zero. Whoever reads it has to rerun the test and dig to learn what the message was. The parameterised advanced-search tests have a related problem: a failing case prints its parameter as raw bytes instead of the case's name. Failures should show the captured error texts and name the search case plainly, in line with how the other test files report the same situations.

Today the goods tests close with EXPECT_EQ(errors.Count(), 0) after the ErrorCapture has collected any error boxes. When that check fails, gtest prints "1 vs 0" and nothing else. The message text that would explain the failure is thrown away. One thread test elsewhere worked around this by looping over errors.Texts() and adding a failure for each one. That works, but repeating the loop in every test is noisy.

I'll use a shared assertion helper, vtest::NoErrorBox(errors), that passes when nothing was captured and otherwise carries the captured texts in its failure message. In this file it replaces the three count checks: QuickAndKeywordSearches, the AdvancedSearch parameterised test, and KeywordLimitsTheHistory. The other test files are moving to the same helper, so this file should match them rather than keep a local loop. I still need to confirm which header declares NoErrorBox. Probably it lives in a shared header that this file already includes, perhaps ErrorCapture.h, or one that CaseName.h brings in. That has to be checked before building.

For the parameterised suite, the name generator is currently a lambda that returns info.param.name. I'm replacing it with vtest::CaseName() from CaseName.h, which probably does the same job for any parameter that has a name member. Test names should stay the same, since the lambda also used the name member. That still needs a check against the helper's definition. Separately, without a PrintTo overload gtest dumps a SearchCase as bytes whenever it prints the parameter. So I'm adding PrintTo(const SearchCase&, std::ostream*) in the same namespace as SearchCase so gtest finds it by argument-dependent lookup, and it writes c.name. That needs <ostream>.

The tests assert the same conditions as before, so passing runs behave the same. What matters is that a failure now reports the captured error text, and that a failing search case is identified by its name, such as KeywordQuote, both in the test ID and in the printed parameter.